When the terminal is narrow, the progress line keeps the "kestrov: " prefix and the "(file N of M)" counter even if that leaves only a few columns for the file name, so the name shrinks to something like "a...z" and can't be read. At those widths I would rather lose the prefix and counter and keep a readable name. A name that is already short should also not push the line into a poorer form than it needs. Separately, some characters in the geometric shapes, Yijing hexagram and late Tangut ranges are measured as one column but take up two, which throws off the fitting.

ProgressLine tries two forms in order. The full form has "kestrov: ", the name, ": ", the percentage and the file counter. The short form has only the name, ": " and the percentage. It picks the first form where the width of the head and tail plus ShortestName (5, enough for "a...z") fits in room. Because that threshold is the same for both forms, the full form wins whenever five columns remain. So on a tight terminal the user gets decorations and a name cut down to almost nothing. The threshold also ignores how wide the name really is. A three-column name still asks for five columns, which can reject a form the name would fit in whole.

I want each form to carry its own minimum name width. The full form gets a larger one, ShortestNameInFull at 16, so it gives way to the short form before the name becomes unreadable. The short form keeps ShortestName. I'm replacing the two-string array with a small Form struct holding head, tail and shortestName, which keeps the loop a single pass. I considered sizing the full form's minimum from a fraction of room, but a fixed column count is easier to reason about and to test. Each minimum is clamped with std::min against TerminalWidth(name), so a short name only needs its own width. That needs <algorithm>. When neither form fits, the fallback to a cut percentage stays as it is.

Edge cases: a name narrower than the minimum should now fit exactly when around plus its width equals room. I still need to check that Fitted returns the name unchanged when given exactly its width, and that an empty name behaves. Separately, IsWide's table is missing some wide code points. I'm widening the 0x2600 range to start at 0x25A0, extending 0x3400 to 0x4DFF, and extending 0x16FE0 to 0x18DFF. This changes the width of those characters wherever TerminalWidth is used, so anything else that depends on it probably deserves a look.

Tests should cover the boundary for the full form. With room equal to around plus 16, the full form is chosen; with one column less, the short form is. They should check that a name shorter than 16 keeps the full form when it fits whole, and that a name of under five columns gets the short form at exactly its width. They should also check that a character at 0x25A0, 0x4DC0 or 0x18D00 counts as two columns.